The CLI test sources no longer match the project's formatting rules. Several statements run past the line length the formatter now enforces. The wanted outcome is that these tests come out clean under the formatter, with no change to what any test does. That way a format check stays quiet, and later edits to these files don't bring unrelated reflow noise into review.

In this file, two statements are longer than the formatter now allows. One is the `test::Run` call in `RunCli`, which builds the command from `test::VelmoraCli()`, the caller's args and a `2>` redirect to the temp err file. The other is the `RunCli("info " + ...)` call in `InfoListsTheTagsOfATiff`. The other test files have the same kind of overlong concatenations, one-line `if`/`else`, and packed struct and array initialisers. So the cause is probably a tighter column limit or style setting, not anything in this file. I'll run the formatter over the test sources rather than wrap lines by hand, so the result is exactly what the tool produces and a later format run changes nothing.

Nothing should change in behaviour. The string pieces, their order and the arguments to `test::Run` stay the same; only where the lines break moves. That includes `&o.out` still being passed, and the `2>` redirect still going to `errFile`. To check this, the existing CLI tests should still pass unchanged, and a formatter check on these files should report no differences.